Running a macro costs far more than it should. Each statement passes through many small scheduling steps that do nothing except hand work on to the next step. Variable and function lookups build a new upper- or lower-case copy of the name every time. Parameters are set up by copying values that the call never reads again. Macros should run noticeably faster, in both the stepping thread and direct mode. Results, error messages, case-insensitive name matching and the order of evaluation must stay exactly the same, because pattern files depend on them.

Today every handler schedules its follow-on work through PushContinuation. In step mode that work goes onto the pending stack, and Step later pops it. Often the first thing a handler pushes is the very next thing that will run, so each expression level, argument and scope exit costs a full step just to be handed on. In this file EvaluateArgument always pushes an EvalExpressionContinuation, even for a constant. AddVariable, FindVariable and FindFunction each allocate a fresh mapped copy of the name on every call. When a variable is created with an initial value, each element is copied with Clone.

For the steps, I want one primitive: run this handler now, when it is the first thing the caller would push. I'll call it RunContinuationNow. In step mode such a continuation would run next anyway, so calling it directly keeps both the work and its order. It must fall back to PushContinuation in direct mode, and also while stop_ is set or ReturnPending is true, because then the stack's own handling of a stopped run or a pending return has to see the continuation. It needs access to stepMode_ and stop_, so the class makes it a friend. The callers, which are the expression levels, the built-in phases and the scope exit, live elsewhere. Here I only change EvaluateArgument to go through PushArgument and return whether it actually pushed. A built-in can then run its next phase at once when all its arguments were constants.

For names, I'll build two 256-entry byte tables once, by running UpperCaseText and LowerCaseText over every byte value. The tables then agree with the existing functions by construction, and I don't have to write a second case mapping. This assumes both functions map byte for byte and keep the length. I still need to confirm that in the text helpers, including for bytes above 127. The tables are function-local statics, so they are filled on first use. If the mapping depends on a locale set later, the result could differ, and that also needs a look. With the tables, FindVariable can compare the stored UpperName to the name byte by byte, and NewVariable can fill UpperName in place. FindFunction only calls LowerCaseText when some byte of the name actually changes, which should be rare because names are mostly written in lower case.

For parameters, I'll add an AddVariable overload that takes a pGenericVar and stores it as the single element without copying. This only works because the call does not read the argument value again after binding it. I need to check every place that binds a parameter before switching it over. Both overloads share a NewVariable helper, so the name, upper name, block depth and frame are set in one place. For the initial-value path, I'll build each element as a copy of *initial through make_shared<GenericVarType>. Each element must stay an independent object, so that writing to one element of an array does not change the others.

Elsewhere, the pack gains a pre-reserved value block, and the expression levels skip the levels that a node is not an operator of. Those changes rely on what I do here: the boolean from EvaluateArgument, and RunContinuationNow being safe to call as the first action of any handler.

Tests should pin down several things. Step mode and direct mode must give the same results and the same error text. Stopping and returning from inside nested calls must behave as before. Variables and functions must be found when written in mixed or upper case, including names with bytes above 127. Each element of an array created with an initial value must be independent of the others. A parameter that is modified must not affect the caller. Built-ins called with only constant arguments, and with a mix of constant and computed arguments, must return the same values as before.